The download database is written in the SQLCipher library's own default format. The sqlcipher command-line tool, run with SQLCipher 2's settings (4000 PBKDF2-HMAC-SHA1 rounds, 1024-byte pages, HMAC-SHA1), cannot read it, and the program cannot read a file the tool writes that way. The store should use SQLCipher 2's format in both directions. Files that earlier builds wrote must be converted on open, keeping every row and the AUTOINCREMENT counter. A wrong passphrase must leave the file byte-for-byte untouched. An empty passphrase must open nothing and create no file.

Today `sqlite_database::Open` opens a `sqlite_operator` on the POSIX path and issues `PRAGMA key` built with `sqlite3_mprintf("%q")`. It wipes and frees that statement, then runs `SELECT count(*) FROM sqlite_master` to find out whether the key fits. The comment says it outright: the key is the only setting and the cipher keeps its defaults. So the page size, KDF rounds and HMAC choice are whatever the linked SQLCipher picks. That is why the tool, run with SQLCipher 2's settings, fails on our file, and why we fail on one it writes.

Adding the cipher pragmas after the key would fix new files. It would also make every existing user's database unreadable, because those files are in the library's defaults. So I am moving the open into a helper that applies the key plus a named settings set and reports the SQLite error code. `Open` first tries the program's format. Only if that fails with `SQLITE_NOTADB` does it try converting from the defaults, and then it reopens in the program's format.

Any other error leaves the file alone. So does a conversion that cannot read the file, which covers the wrong-passphrase case: neither format decrypts, so nothing may be written. The conversion probably goes through a side file next to the database and replaces the original only once the export succeeds. No `.convert` file may be left behind afterwards. The conversion must also carry over `sqlite_sequence`, so that AUTOINCREMENT continues after rows that were deleted. I still need to confirm the export copies it and does not just recreate the table.

There are a few edge cases. With an empty passphrase, `PRAGMA key = ''` probably gives a plain SQLite database and creates the file, so an empty key has to be refused before anything touches the disk. The settings list includes `cipher_hmac_algorithm` and `cipher_kdf_algorithm`; SQLCipher 3 knows the first three pragmas and ignores these two, so one list serves both library generations. I want the helper to keep wiping the statement that holds the key, as the current code does. The `<cstring>` include goes away from that file once the helper owns this.

Other places must follow the new format. The test script that feeds the tool (`WriteToolScript`) has to state the same settings after the key, or the tool will write files in its defaults and the program will try to convert them. The tests here need a way to run `/usr/bin/sqlcipher -batch` on the file with stdin. I am using the `run_program.h` harness for that, with a small SQL string-literal quoter, because the passphrase itself contains both quote kinds.

The tests should pin several things down. An empty passphrase must fail to open, refuse inserts, list nothing and leave no file. For the round trip, the tool must read the program's rows with SQLCipher 2's settings and must fail with its defaults. The program must also read a table the tool created with those settings, still filtering by user: one listed row, two counted.

For conversion, the tool writes a defaults-format file containing a title with an apostrophe and GBK bytes, plus a deleted fourth row. A wrong passphrase must fail and leave the bytes identical. The right one must list alice's two surviving records at ids 1 and 3 and count three rows. A new insert must get id 5, not 4. Afterwards the tool must read all titles in order with the SQLCipher 2 settings and fail with its defaults, and no side file may remain.